Each simulated draw costs more than it needs to. The game runs draw after draw, and every draw picks twelve distinct numbers from 1 to 28 (the blues, then the bonus numbers), counts how many of the player's up-to-nine numbers fall among them, and updates the tally. Picking and counting should cost less per draw while giving the same results. For a given seed, the drawn numbers, match counts and tallies must stay exactly as they are today. Empty slots (0) must still count nothing, and a number played twice must still count twice.

Today DrawNumbers keeps a 29-entry array of marks (free, blue, bonus), indexed by the drawn number. A blue pick is redrawn while its mark is blue. A bonus pick is redrawn while its mark is anything but free, so it cannot hit a blue or an earlier bonus. CountMatches skips zeros, then compares each played number with every blue and every bonus. That is a nested loop over nine played numbers and all the drawn slots. TallyOf and StoreTally are out-of-line functions in this file. They only copy five fields, yet every draw pays a call for each.

Since every number fits in 1 to 28, a single 32-bit word can hold the drawn set. In DrawNumbers I keep a blue mask for the first loop, then start a taken mask from it for the bonus loop. That keeps the same rejection rules and, importantly, the same sequence of RandomNumber calls, so seeded draws do not change. The pick can go straight into the slot, because a rejected value is simply overwritten on the next try. Shifting by the slot value is fine there, since RandomNumber(28) gives 1 to 28.

In CountMatches I build blue and bonus masks from the drawn arrays and test each played number against them. The played numbers are not bounded, though: a shift by a negative value or by 32 or more is undefined. So I need a helper that gives the bit only for 1 to 28 and zero otherwise. That helper also covers the empty slot, so the explicit zero skip goes away. The result matches the old count only because drawn numbers are distinct and in range. Under that condition, each played number adds at most one, and a number played twice still adds twice. I'll say this in the declaration's comment. TallyOf and StoreTally move into the header as inline functions, so their definitions leave this file. Random generation and the clock seeding are probably worth inlining too, but those belong elsewhere.

A test should compare CountMatches with a plain std::count over the drawn arrays, across many seeds. Its combinations should cover all-zero and partly empty slots, both ends of the range, 1 and 28, and values no draw holds: -1, 29, 31, 32, 64 and INT_MIN, which exercise the shift bounds. It should also include duplicates. The existing test that twelve distinct numbers lie within 1 to 28 for every seed keeps guarding DrawNumbers.